When a reflection pass finishes and putting the render target back fails, the saved view transform and cull mode are left unrestored. The rest of the frame then draws mirrored. End should still report the failure, but it should always bring back the view and culling.

Right now cReflectionTarget::End returns false as soon as EndTarget fails. It never reaches the SetTransform of savedView or the SetRenderState of savedCullMode. Begin swapped in the mirrored view and a flipped cull mode, so a failed SetRenderTarget or SetDepthStencilSurface inside EndTarget leaves everything after it mirrored. I want End to run all three steps regardless and combine their results. I'll still bail out early on a null device or when IsBegun() is false. Without that check a second End would write stale savedView and savedCullMode over whatever the caller has set since.

I'm relying on EndTarget probably clearing the begun state even when it fails, so a repeated End returns false and does nothing. That needs a check. The test should use a failing device to break the first, then the second, call inside EndTarget. For each case it should confirm that End returns false, that the view and cull mode match what was set before Begin, and that a second End returns false.